The puzzle-file reader always rejects files whose row and column clue totals differ. It also always widens 10-column puzzles to five row-clue slots. The new clue-entry editor needs to open such files anyway, so its Save can ask about the mismatch, and it needs to keep the file's own clue depths. Play must keep today's strict behaviour.

Today ParsePuzzle returns SumMismatch whenever ClueTotal() differs from ColumnClueSum(). It also unconditionally widens a 10-column puzzle with rowDepth below 5. When it widens, it grows rowClueDepth to 5, resizes rowClues and resets rowClueMarks. That fits play, but the clue-entry window has to load files the player would refuse. Widening would also change the depths the editor shows and later writes back. I considered a separate parser for the editor, but that would duplicate the whole format reader. Instead I give ParsePuzzle a small options struct with two booleans, both defaulting to true. The default argument means existing callers compile unchanged and keep their behaviour.

Each option gates only its own check, so the editor can turn off either one independently. The header comment needs to say who uses which. Tests should pin that default options still produce SumMismatch and still widen. With requireMatchingSums off, a mismatched file should return Ok with its clues intact. With widenTenColumns off, a 10-column file should keep its original rowClueDepth and marks. The editor's open path probably still needs to pass both options as false.